The two-phase flash solves each phase's cubic more times than it needs to. At a converged split, the last residual has already computed ln phi and taken a root for both phases at the final T and P. The Newton step on mole numbers and the final property fill then go back to the raw compositions and recompute the mixing sums and the cubic roots from scratch. I want the composition derivatives and the phase properties to reuse what the residual already computed, with identical results. These paths run on every flash, so the repeated work is a real cost.

Today mix_terms fills a private MixTerms holding a, da, d2a, b, c, the normalised x and the row sums sa. It computes a's temperature derivatives in the same loop when derivs is set. lnphi builds its own MixTerms, solves the cubic in lnphi_of and throws everything away. lnphi_dn and properties each start again from x. In the flash, tp_residual calls lnphi for both phases, and fill_two then calls properties(T, P, x, rl, …) for each phase, which solves the cubic a second time. The Newton stage also needs the derivatives at the split whose residual it already has.

I plan to make the mixing struct public as Model::Terms and have it keep what later steps need. That means the root Z actually taken, all the roots, and r_i, the row of (1 − k_ij) against x_j q_j. Keeping r_i matters because it lets a's derivatives be computed afterwards. I'll move that work into a separate a_derivatives(T, mt) that reads mt.r, and mix_terms calls it only when derivs is true. Otherwise the flash, which needs a alone, would pay for derivatives it rarely uses. lnphi gains an optional Terms* out, and there are two new entry points that take a Terms: add_dn for the composition derivatives, and a properties overload for the phase. The properties overload fills in da and d2a on demand, so it takes Terms by non-const reference. The shared tail of both properties versions goes into finish_properties. lnphi_of now takes a non-const Terms so it can record Z and the roots. I considered caching inside Model keyed by composition instead, but that hides state and is fragile. Passing the terms explicitly keeps the contract visible: they are valid only at the same T and P, and only for the root lnphi took.

The edge case is stale terms. In the flash, a split's terms are valid only where it converged on that last residual. So SplitTerms carries a valid flag, and fill_two falls back to the composition path when tx or ty is null. Vapour-only components are handled in tp_residual before lnphi, so the kept terms already reflect them. The Newton routine's contract changes too: its first point takes r and the terms from the caller.

For tests, I'll check that properties from kept terms match properties recomputed from x on the same root. I'll also check that add_dn matches lnphi_dn, and that a flash gives the same results as before.